The Wayland and X11 backends each carry their own copy of the posted-message queue and quit request, and their own identical work area and system metric code. The goal is one shared implementation of each, so the two backends cannot drift apart.

The Wayland header declares its own PostedMessage struct along with Post, TakePosted, RequestQuit and QuitRequested. The source file implements them with a leaked static deque and a g_quit optional, where the first quit code wins. The X11 side has a MessageQueue file that does the same thing. WorkArea and SystemMetric are also duplicated word for word, apart from the comments and the x11:: qualification. For the queue, I'm moving the X11 file to fw/linux and putting it in namespace fw::shared. Then the Wayland header can include it and pull the names in with using-declarations. That way callers in fw::wayland keep writing Post or TakePosted unqualified. This is cheaper than renaming every call site, and cheaper than keeping thin forwarding wrappers.

Deliver stays in Wayland, because it depends on window records. The metrics move from the per-backend primitive list to the shared one, so the backend definitions go away. The X11 includes of the old header probably need updating too, and that needs a look. A test should pin down that messages come out first in, first out. It should also check that TakePosted on an empty queue gives nullopt. Finally, a second RequestQuit must not overwrite the first code.